When an assistant saves a separation job to a folder the History page never searches, the job is invisible there: it is not listed, its size cannot be measured, and it cannot be deleted. The folders where the app finished jobs should be searched too, and remembered across runs.

Today setup_core manages shared pieces such as the tray file when they are missing, but nothing records where jobs actually finished. The library's history, job_disk_usage and delete_job only search the jobs directory plus whatever extraDirs the page passes. A job saved elsewhere, such as home/Stems, is reported as not a job. I want a managed SavedJobRoots, kept in data_dir, that the library consults. I register it the same way the tray file is registered, guarded by try_get, so tests that manage their own instance keep it.

The tests should pin down several things. A folder inside jobs_dir is not noted, because it is always searched. A root that is also passed as an extra dir is listed only once. The list is kept across runs, newest first, each entry once, and is capped at kMaxSavedRoots. A job that fails before the worker runs leaves the list empty. Recording the root when a job completes probably happens in the job code, which still needs a look.